The link solver judges whether every link has a length again on each solve, even when the suspension type and the static rows it judges from have not changed. Repeated solves on unchanged rows should reuse the last judgement, give exactly the same results, and still raise any fault the judging would raise.

Today each solve calls LinkHasLength for every link. From those calls it sets lateralAngled_ and decides whether all links have a length. The steps ask this at every step and side, so the same rows are judged over and over. I will keep the last judgement in the solver: its type, the rows of blocks 71–74, 81–84 and 100–101 (ten rows of four columns), lateralAngled_, and whether every link has a length. SameJudgedRows(keep) checks the working table against the kept rows, and with keep set it copies them in. The comparison has to be bit for bit, not within a tolerance. A change smaller than any tolerance can still move a link across the no-length share and flip the judgement.

The type is part of the key because a different type judges different links. A judging that faults must not be kept, so the next solve on the same rows works again and raises the fault again. The solve path that calls SameJudgedRows still needs writing around the existing judging.

Tests should cover these cases:
- Solving twice on unchanged rows gives the same flags.
- Flipping one bit of one kept row forces a fresh judgement.
- Changing the type forces a fresh judgement.
- Faulting rows fault on every solve.